Erase-and-format has two problems with the drive it has just reset. First, it can format the wrong drive. After the reset, the drive leaves the bus and returns. The worker then formats whatever drive sits at the original list position. If another drive is attached, that slot can belong to a different drive, and its data is wiped. Second, if the reset drive never returns, the worker waits forever. The operation should only ever partition and format the drive it reset, wherever that drive reappears. It should also give up and report failure if the drive does not come back within a reasonable time.

At present EraseAndFormatWorker takes the drive's symbol from SymbolOf(job.index) before each library call. After JMChipRstEx it loops: it sleeps kReturnPollMs, returns if stopping, and repeats until RefillTable() reports a count above zero. Then it calls SymbolOf(job.index) again and hands that slot to AP_DiskPartition and FormatVolume. The loop's exit test only asks whether any drive is listed, not which one. So once the reset drive has left, a second attached drive satisfies the wait. If the listing has reordered, the drive now at job.index is partitioned and formatted. And if no drive ever appears, the loop has no end apart from stopping.

My plan is to capture the symbol once, before the erase, and treat it as the drive's identity for the rest of the job. Each library call gets a fresh copy of that symbol, because the API takes a mutable char pointer. The wait loop then refills the table and checks whether that symbol is listed in any slot, using a new IsListed helper that compares under tableMutex. The loop also gives up after a clock-time deadline, kEraseReturnLimitMs (60000), and calls fail(). For formatting, FormatVolume becomes a thin wrapper around a new FormatSymbol, so the worker can format by symbol rather than by index. Re-deriving the index from the found slot would be possible, but it would reopen the same race between lookup and use. An empty symbol must never match, so IsListed returns false for it. The header comment on StartEraseAndFormat needs to describe the new behaviour.

Tests should check two cases. With a second drive attached and the reset drive never returning, the job must fail no earlier than the limit, leave the other drive's files and used size untouched, and clear formatBusy. With the reset drive coming back in a different slot, the job must succeed, and that drive must end up without a password and formatted exFAT.